The capture panel loses its rows' frames once the tester connection drops and is re-established. A Reconnect leaves the library with an empty capture vector, and rows from the last capture then show nothing in the hex view or the protocol tree. A later capture must also extend the list cleanly. Frames on the network under test whose bytes merely look like the library's capture report or loss message must never be taken for them: no alarm line, no row, no box. A capture that fills the tester should list exactly the stored frames, once each.

Today the panel keeps no frames of its own. It reads them in place from the library's capture vector for the port, taking the library's mutex named "Mutex" through a small helper that opens it, waits on it and runs a reader over the vector. A capture report only looks at the vector's size and tells the feed how many records are held. Looking a row up goes back into the vector when the feed says the row is still there. At a new capture start, the rows read so far are kept through the feed's Keep call before the vector starts over.

That design depends on the vector outliving the rows. A loss followed by Reconnect ends the library's connection, and the new connection starts with an empty vector. Every row still shown then points at records that are gone. Clicking one gives an empty hex view and tree, and the next capture's rows can be misnumbered against what is left.

I'm replacing the in-place reads with copies. When reports are taken, the records from the feed's first new index up to the last reported count are copied out with BrevixC_CopyCaptureRecords and handed to the feed, so each record is copied once and the mutex is held only for the new ones. A capture start first takes any pending reports for the last capture, then restarts the feed, since the vector's next records belong to the new capture. The helper that opened the mutex, and the feed's notion of rows still in the vector, both go away. I considered copying everything out only when a Reconnect happens. But the panel would then have to learn about reconnects, and rows would keep their two sources of truth, so copying on every report is simpler. The row cache and the feed's storage need a look to make sure lookups use only the copied records.

The first new test loses the tester's port through the tester control, waits for the disconnection box, and brings the port back. It clicks Reconnect, waits for the re-established box, and confirms the library's copied buffer is empty. It then checks that the panel is still visible, that its rows equal the first capture, and that clicking the echo request shows its exact bytes and "ICMP|Echo Request" in the tree. A second capture must append to the list, and an earlier UDP row must still decode to source port 49154. The test wrapper always exits through File, Exit, so a failed check does not leave the dialog open.

The second test covers the edge case of messages recognised by type alone. It builds frames between two hosts of the network with 04 FF at bytes 12–13, which is an 802.3 length on the wire, and the capture or device-lost type at bytes 14–15. These are injected on Port A both while the capture runs and while its upload arrives. The rows must equal only the captured frames, and there must be no box. The connection text must stay "Connected". Every alarm line pair must be a count then port "0" or "2", with port 0's counts rising to the row count. Whether the library already tells these forgeries apart still needs a look; the test pins the behaviour either way.

Finally, the limit test becomes exact. It expects exactly 16384 rows and 16384 frames sent. It walks every row: 64-byte frames must carry consecutive numbers with the right last byte, and anything else must be a link-partner frame. It also requires that numbers stop short of 16400, so nothing past the store's capacity is kept.